The wizard pages' Cancel button has no glyph of its own, although the other dialog pictures are drawn in code. It needs a small cancel glyph: a red cross when the button is enabled and a greyed cross when it is disabled, in the same style as the other pictures.

This file already draws the dialog pictures in code. Each one goes onto a Raster filled with kFace and is returned as a complete .bmp through ToBmp, as DiskPicture does. AssignKitPicture loads such bytes into a TPicture. Nothing here draws a cancel glyph. I add a CancelGlyph function that returns one bitmap holding two glyphs side by side, each kCancelGlyphSide (16) square. The first is enabled and the second is disabled, which is probably the layout a button glyph expects. Keeping both in one strip means the caller assigns a single picture and does not have to grey a glyph itself. The header gets the constant, the declaration and a line added to its top comment.

Each glyph is a cross made of two diagonals from (4,4) to (11,11) and from (11,4) to (4,11). They are drawn three times with the x offset by -1, 0 and +1 so the strokes are about three pixels thick. The enabled cross is kRed. The disabled one is kDarkGrey over a kWhite copy shifted one pixel right and down, which gives the etched look. The white has to be drawn first so the grey sits on top. The widest shifted line reaches x0+13 and y 12, so it stays inside the 16-pixel cell. A test should check that the bitmap is 32 by 16 and that the centre pixel is red in the left cell and dark grey in the right. It should also check that a corner pixel is still kFace and that a pixel of the white shadow is white.